The push button widget carries its own private code for working out colour contrast: relative luminance, contrast ratio, and choosing black or white as the shade that stands out best. Other Qt controls probably need the same calculations for their focus rings and text. I want this logic to live in one shared, reusable place so that every control computes contrast the same way, without copies drifting apart.

Right now the anonymous namespace in PushButtonWidget.cpp defines luminance, which linearises sRGB channels and weights them 0.2126, 0.7152 and 0.0722. It also defines contrast, which takes the ratio of the lighter to the darker luminance with 0.05 added to each. Then there is weakerContrast, the smaller of a shade's contrast against the face and against the background, and starkestShade, which picks black or white by comparing those weaker contrasts and prefers black on a tie. The ring code, driven by ringContrast of 3.0, depends on these helpers. Because they sit in an anonymous namespace, no other widget can reach them.

My plan is to move them into a shared Contrast header under framework/ui/qt, include that header here, and drop the local copies along with the <algorithm> and <cmath> includes that only they needed. Keeping the behaviour byte-for-byte matters. That means the 0.04045 threshold, the 12.92 divisor, the 2.4 exponent, and the >= that breaks ties toward black must all stay as they are. I still need to check how the header names them and whether the ring code here calls them with the same names and signatures. A test on the shared helpers should pin down black-on-white contrast as 21, identical colours as 1, and the starkest shade for light, dark and mid-grey pairs, including the tie case.